While the preview page is still taking in the last fragment, every keystroke produces a fresh generation and push. Fast typing therefore generates and sends fragments that are stale before they arrive. The preview should wait until the page is free, then fold all the changes made meanwhile into one generation of the newest code. Forced updates should still run at once.

Today `changed()` sets `pending_` and schedules `update()` for the next event-loop turn, so changes within one event are already folded together. `update()` then generates and pushes no matter whether the page is still loading the previous fragment. `LivePage` knows when it is busy, but it gives no signal when it becomes free. So I'm adding an `idle` signal on `LivePage`, emitted when nothing is on its way in: after `done()` when not busy, and when another page overtakes it. In `update()`, if the page is busy, I set `waitingForPage_` and return while `pending_` stays set. On `idle`, I exchange the flag and run `update()` again.

The wait applies only when showing is allowed and nothing is held. Otherwise nothing would be pushed, and waiting could leave the meter stale. `updateNow()` passes `evenIfPageBusy` so an explicit flush still happens. `update` now takes a parameter, so the timer calls become lambdas. The test should type several changes while the page is busy. It should check that nothing was generated meanwhile, that the last generation is the newest code, and that `shown` fires.